The logic that turns a save-dialog choice into a final file name, and the outcome of a save or export, live only inside the frame save commands. Other code that saves or exports frames cannot reuse them. The naming rule, the overwrite question and the result kinds should be shareable, and should behave exactly as they do today.

Today FrameCommands::AdjustName applies ApplyFrameExtension to the chosen name. It then calls NeedsOverwriteQuestion with ui_.file_exists and returns nullopt unless confirm_overwrite is set and agrees. The constructor fills in file_exists with a std::filesystem::exists check whenever the caller left it empty. CommandOutcome is declared next to FrameCommands. Write catches exceptions from WriteFrameFile and sends e.what() to show_message. None of this except CommandOutcome can be used without a FrameCommands object. I am moving CommandOutcome into the save-format header and adding ResolveSaveName there, with the filesystem fallback inside it. A frame-writers helper will take over the write-or-report step.

Doing the fallback per call, instead of patching ui_ in the constructor, lets other callers pass an empty function and still get a real check. Behaviour must not change. A renamed path that exists, with confirm_overwrite unset, still gives nullopt. An unchanged name never asks. The filesystem fallback swallows errors through an error_code. Tests should pin down each of these cases, plus the empty-file_exists path. Code that includes frame_commands.h for CommandOutcome probably still compiles through the header chain, but that needs a look.